The ThemedClasses array's column alignment is broken: the first two rows don't line up with the third, whose entry "QToolButton" is wider than the others in its column. Other files have lines that wrap oddly or run past the limit. Reformat so the table reads as a grid and the layout matches what the project's formatter expects, with no change in behaviour.

The ThemedClasses array lists the Qt class names that a platform theme may give palettes of their own. It is laid out as a three-row grid, but the fourth column was padded for "QComboBox" and "QMenuBar" only. "QToolButton" in the third row is wider, so the columns after it drift. I am widening the padding in the first two rows so every column lines up the way the formatter would align it. The strings and their order stay exactly the same, so the set of themed classes is unchanged.

The same formatting pass touches other files. A ternary in the AppearanceActions test helper is joined onto one line. The TCaptionStrip comment, which had one overlong line, is rewrapped. Neither changes semantics. No test needs to pin anything here beyond the existing ones still passing and the formatter check reporting no differences.